The graph screen's bottom band does not cope with larger text. When the user turns up the text size, the "Export" button keeps its fixed frame while its title grows, so the title crowds or spills past the button's edges. The summary label beside it keeps its fixed two-line frame, so its wrapped text gets cut. At larger text sizes, the button should fit its title, and the summary should show in full. At the normal size, the band should look exactly as it does today.

Today `GraphExportButton::addTo` places the rounded-rect button at the fixed `frame` and gives it the title "Export" in bold 12. It centres the spinner on that same `frame`. The summary label in `GraphViewController::makeSummaryLabel` has hard-coded coordinates, {10, 412, 252, 28}, and two lines. The title font is not fixed-size, unlike the tab bar's titles, so it grows with the text scale while the button does not. The label has the same problem.

I want one place that works out the button's frame for the current text scale, and the view controller should lay the label out from it rather than from its own numbers. The height becomes `heightForText(frame.height())`. The width is the larger of the old width and the measured title plus 12 points, which is the padding the title has at scale 1. Above scale 1 the frame is anchored at `frame`'s bottom-right corner, so it grows up and to the left. At scale 1 or below I keep `frame.width()` on purpose, so the normal layout cannot drift because of a small measuring difference. The title font moves into a shared helper, because both the measuring and `setFont` need the same font. The spinner must be centred on the new frame, or it would sit off-centre over a larger button.

The band's height is one scaled line, doubled above scale 1 because each of the summary's two lines may wrap. The label spans from x 10 to 2 points short of the button. Its bottom is aligned with the button's, and it gets unlimited lines when the text is scaled. These helpers are called without an instance from the view controller, so they probably need to be static. A test should check at scale 1 that the button frame is unchanged, and that the label matches the old {10, 412, 252, 28}, assuming `heightForText` is the identity there. At a larger scale it should check that the button is wider than its title, still ends at the same bottom-right point, and has the spinner at its centre. It should also check that the label stops 2 points before the button.